The TYPE emit operation still takes the whole Converter, even though the other emit operations (file, line, member, object and the rest) now take only the output view. Because of this, the emit code has to pull in the full converter header, and any handler that writes a TYPE record needs the entire converter state. The TYPE operation should depend only on the output it writes to and on a way to report the undefined-kind problem. Its behaviour must stay as it is: it hands the record on, remembers its kind, and stops the run on an undefined kind.

Today `emit_type` takes `Converter&`. It puts the value into `cv.out.sink`, stores the kind in `cv.out.last_kind` so later MEMBER records follow the right layout, and, when `kind_info` gives `KindClass::Unknown`, calls `record_problem(cv, ...)` and then `fatal_error(STOP_UNDEFINED_TYPE)`. Everything else in that file already works on `const Output&`. The converter is only needed for the sink, for the last kind, and for the problem report. The report is the only part that goes beyond `Output`.

The dispatcher is being changed so that each handler gets the reader and the sub-states it actually uses. For the symbol, aggr, arrtype, dpt and functype paths, that means an `Output` plus a `Reporter` and no converter. For those handlers to call `emit_type`, it has to accept exactly those two things. So the signature becomes `emit_type(const Output&, const Reporter&, const TypeValue&)`, and the message goes out through `rep.problem` with the same severity and the same text. I could have kept a converter overload that forwards to the new one, but that would leave the converter include in the emit code and let callers keep leaning on the whole state. The point is to drop that dependency, so I replace the function outright. In the emit header, the forward declaration `struct Converter` becomes `class Reporter`. In the source, `core/converter.hpp` is replaced by `core/report.hpp`.

The order of operations must stay the same. The record goes to the sink and `last_kind` is updated before the undefined-kind check, so a dump still shows the offending record before the run stops. The report also has to happen before `fatal_error`. The reporter carries the reader, so the problem should still point at the record being read, but I should check that its output matches what `record_problem` printed.

Every call site in this test file has to pass `cv.output()` and `cv.reporter()`: the type helper in `record_cases`, the member-layout test, `emit_named`, and the undefined-kind test. The existing tests already cover the contract. Record bytes and lines must stay unchanged. A MEMBER must follow the latest TYPE kind, including after switching to the dump. Names must still be cut at 255 bytes and at a zero byte. An undefined kind must give status 1 and stop right after the common part, with and without the header mask. Passing these tests unchanged is the evidence that the new signature preserves behaviour.